The end-signal stress test is meant to hit each program at a random point from the splash screen to the running panel. The waits before each run's signals currently add up, so later programs in a batch are only ever signalled late, well after startup. Each run should get its own independent moment in that window, and the test should run a few more programs at once to put more load on the system.

Right now the loop over `runs` sleeps `random.bounded(150, 1200)` milliseconds before sending each run its signals. Because these sleeps happen one after another, the first run is signalled 150 to 1200 ms after the batch starts, but the fourth is signalled after the sum of four such waits. Its signals therefore always land deep into its lifetime, and the early window, around the splash, is almost never tested for any run except the first. The fix is to draw one offset per run, measured from the start of the batch, sort the runs by that offset, and then wait with a `QElapsedTimer` until each offset arrives. A run whose moment has already passed, because sending the previous run's signals with their 0 to 5 ms gaps took time, is signalled at once. I skip the sleep when `wait` is not positive so that it never goes negative.

Sorting the (offset, run pointer) pairs orders them by offset, and ties then compare pointers, which is harmless. `std::sort` needs `<algorithm>`. I still need to check that `QElapsedTimer` is already included or pulled in through another header. I widen the upper bound to 1500 ms so that runs that start slowly can still be caught at the running panel. I raise `AtOnce` from 4 to 5 so more programs contend at once. The sanitized `RunsPerCase` stays at 8. The test should still require that every mix of signals saves and ends with status zero, with the moments now spread independently across runs.